The patch-file warnings say nothing about registry edits that Apply will leave out. An edit Apply always refuses, a system edit made only when the user allows it, and an edit of a type Apply never writes all pass without comment. A patch author should learn of each from the checker, one line per edit, before users meet it.

Today the warnings header only knows file-level registry mistakes: PastNumReg for a RegEdit<n> beyond NumReg, and MissingRegEdits for entries NumReg counts but the file lacks. What each edit actually asks for is never judged. I am adding three kinds to TWarningKind, RegEditRefused, RegEditSystem and RegEditSkipped, each with a printf-style message next to the existing ones, so that every warning stays a single line keyed by a kind. The classification should come from PlanRegistryEdits with the NoRegistry switch rather than a second parser here. That way the checker and Apply agree on what is refused or counts as a system edit, and where the key stands on this machine never colours a warning about the file.

WarningCode needs a code for each new kind, and PatchFileWarnings has to call the new check. A refused edit reports its Why, a system edit reports its key text, and a skipped edit states the type rule. The existing test cases use placeholder values like "a" as edits, which would now raise extra warnings, so they should use a valid HKCU DWORD setting. A new test case should pin down one edit of each kind in order, plus a clean setting that stays silent.